The singular-system analysis only handles square systems of n equations in n unknowns. The program is meant to let people enter any shape of system, with more or fewer equations than unknowns. So the analysis needs to report ranks and the general solution for those shapes too.

Today analyseSingular takes one size n and reads rows 1..n and columns 1..n+1 of the matrix. The reduction beneath it, reduce, stops at rank n and looks for pivots only among rows 1..n. A rectangular system therefore either loses equations past row n or reads rows that are not part of the system. The form side now carries separate counts for rows and unknowns, so the analysis has to take both.

I am giving analyseSingular a rows and an unknowns parameter. The column bound stays unknowns + 1, while the row loops and the rank limit follow rows. A pivot in column unknowns + 1 still means inconsistency. I am keeping a two-argument inline overload that passes n twice, so square callers keep working without edits. That is better than making every caller spell out the shape. Tests should cover an overdetermined consistent system, an overdetermined contradictory one, and an underdetermined one whose free unknowns come out. They should also check that square results are unchanged.